The help-file tests only pass on a Japanese Windows. Their literals are code page 932 bytes, but they read and pass window titles and file paths through the ANSI API, so under any other system code page the bytes are read differently. The viewer-title check then compares the wrong bytes, and paths with non-ASCII characters may not resolve. The tests should give the same verdict under any system language. They should still check what matters: F1 and the topics item open the help file in the viewer with its own title, only F1 asks for help, and the viewer closes before the program ends.

Today this test finds the built help file next to the executable through its own `ExecutablePath`, which calls `GetModuleFileNameA`. It copies the file with `CopyFileA`, deletes it with `DeleteFileA`, sends messages with `SendMessageA`, and checks the viewer with `EXPECT_EQ(kHelpTitle, TextOf(viewer))`. Every one of these goes through the system's ANSI code page. `kHelpTitle` is a code page 932 literal, "Rolva ヘルプ". The comparison only holds when that code page is 932, and a path taken from the A functions is in the system code page rather than in 932.

The driver side of the tests now converts every text explicitly in code page 932 and talks to Windows only through the W functions. That way a string compared in the tests means the same bytes whatever the system language. This file should follow the same rule. Paths stay `std::string` in 932, and I widen them with `WideText` at each call to `GetFileAttributesW`, `CopyFileW` and `DeleteFileW`. I replace the local `ExecutablePath` with the shared `test::ModulePath(nullptr)`, so that conversion lives in one place. I also switch `SendMessageA` to `SendMessageW` to match. For `WM_CLOSE`, `WM_KEYDOWN` and the form's routes this carries no text, so it changes nothing in behaviour, but it keeps the file free of A calls.

The viewer title needs different treatment. The help file stores its title as 932 bytes, but the HTML Help viewer decodes them in the system code page, not in 932. So reading the title back with the 932-based `TextOf` and comparing it with `kHelpTitle` would still fail on a non-Japanese system, now for the opposite reason. The honest expectation is what the viewer actually shows. That is the literal decoded with `GetACP()`, compared as wide text against `GetWindowTextW` on the viewer. I keep this in two small helpers, `HelpTitleAsShown` and `ViewerTitle`, with a comment saying why the code page differs here. For that I need a `WideText` that takes a code page. The single-argument form fixes 932, so I should confirm that a two-argument form is available to this file, or add one beside the existing one.

On edge cases: `ViewerTitle` reads into a fixed buffer of 256 wide characters, which is ample for this title. If the system code page cannot represent some characters, the decoded expectation and the shown title should still agree, because both come from the same conversion the viewer applies. I deliberately don't "fix" the viewer to show Japanese everywhere. That is a property of the help format, and the test should describe reality, not an ideal. `HelpViewer` and its class lookup still need a look, to make sure they no longer depend on the A class-name functions.

The tests should keep pinning down the same behaviour. Both routes open the viewer and show the help file's own title as the system renders it. Closing leaves no viewer behind. F2 opens nothing. Opening help and then ending the program closes the viewer. The cases that need this work are a non-Japanese system code page and a build folder whose path has non-ASCII characters.